The save dialog always lists the raw type, even for an image that has no raw data, where that choice makes no sense. For such images the raw type should be left out of the list. The other five types must keep their meaning everywhere: format code, extension, stored choice and control states.

Right now the dialog passes the whole filter string to the system dialog and treats nFilterIndex directly as the type. Format code, extension lookup, control states, the CMYK check and the stored FileType setting all depend on that. If I drop the raw pair from the filter, every index shown moves down by one, so each of those readers would pick the wrong type. Renumbering the types is not an option, because the codes and the stored setting are keyed to all six types. So I keep the six-type numbering as the only meaning and translate at the edge. Three helpers do this. One cuts the first description|pattern pair out of the filter, and it returns a filter with no separators unchanged. The other two map between the position shown in the list and the type. The dialog then reads the type through GetFileType and not from nFilterIndex.

A start on the raw type where raw is not listed cannot have a slot of its own, so it has to land on Exif JPEG. Raw is the first pair, so Exif JPEG is listed at kSaveTypeExifJpeg - 1. The tests should pin down several things. The reduced filter begins at the BMP entry. The five extensions shown line up with types 2 to 6. Both mappings round-trip, and they are the identity when raw is listed. The raw start turns into Exif JPEG. The constructor gets a rawOffered argument that defaults to true, so existing callers keep their behaviour. Which callers pass false for images without raw data still needs a look.